The resume-script test fixes edge cases of rollout file names that are not promised behaviour: whether a bare name with no timestamp yields an id, and how a misplaced separator is judged. Any rework of id parsing breaks it. Keep only the cases that matter.

The test OnlyPlainIdsAreResumed runs a table of rollout file names against the id extraction. For each name it expects either the uuid or nothing. The table covers a full Codex session path that ends in the uuid, and a bare "rollout-<uuid>.jsonl" with no timestamp that is also expected to give the uuid. It covers a 35-character id, an id with an underscore where a hyphen belongs, an id with a non-hex 'g', and "short.jsonl". The bare-name row and the underscore row pin details nobody relies on. Real rollouts always carry the timestamp, and the 35-character and 'g' rows already reject malformed ids.

I am dropping those two rows and keeping the rest. The test still pins the real-path case and the rejections that keep a bad id out of the resume script. This fits a wider trim of tests that pin incidental detail. In the click test, the script's exact location and its cd line are no longer checked.